The main frame's close path knows too much about the connection and logging hardware. It reaches into the receiver port, the log file and the connection dialog controls itself. It also carries Ethernet and baud-rate settings and connection-setting storage that do not belong to a window. Closing should just ask for the session to be ended, with the app object passing that collaborator through. This keeps the frame focused on showing state.

Today CTessaviewApp takes a ReceiverPortControl and a LogFileDevice only to hand them to CMainFrame. The frame then uses them in StopLogging and DisconnectPort. Each of those first looks for a tools-band control (logging or connection). If there is none, it closes the log, clears the log file pane, closes serial or Ethernet input depending on what services_.link reports as open, and blanks the control-port and connected-port texts. The frame also implements ConnectionHost: Ethernet settings, TCP flag, SetBaudRate, GetConnectionControl, and loading and saving connection settings from the profile. That is session logic living in a window class.

I'll introduce a SessionShutdown interface with StopLogging and Disconnect, and make the frame's two close steps one-line forwards to it. The app then holds a single SessionShutdown& instead of the port and log references, and its constructor loses a parameter. The fallback behaviour and the preference for the dialog controls have to move into whatever implements SessionShutdown, probably alongside the tools band. Whatever implemented ConnectionHost against the frame needs a new home too. All call sites constructing CTessaviewApp or CMainFrame must change. The close-wait polling with kCloseWaitLimitMs stays in the frame.

Tests should use a fake SessionShutdown and pin down that closing the frame calls StopLogging and Disconnect. The moved fallback logic needs its own tests: close only the inputs that are open, and clear the port texts.